A program line that holds several moves while the laser is on, for example "MA X … MA Y …", has an unknown path. The machine may run the moves one after another or as a single straight move. Today the checker gives such cuts no special treatment. They should be flagged, counted and listed in the text and JSON reports, and a report that contains any should not be clean.

The report already flags cuts outside the effective circle and stray cuts. Each has a count and a list of FlaggedCut entries with line, from and to, and clean() requires both counts to be zero. A line with two MA moves and the laser on is a different problem. The cut's geometry depends on how the controller takes the line, so crediting it either way could be wrong. I'll add a third flagged kind beside outside and stray instead of folding it into stray. Stray means "on no die edge", and here the edge may well be right. The report should name the real cause, "雷射開啟時的兩段 MA：路徑不確定". Each run counts, and only the first move of each is listed.

The new figure sits after strayCuts and before zeroShifts in the figure list, the verdict and clean(). In the JSON writer's documentation I list uncertainPaths among the figures and uncertain next to outside and stray. Tests should pin a clean JSON with uncertainPaths 0 and an empty array. They should also take the Hexagons program with "MA X 0.0 MA Y 0.0" before a CS and check for one uncertain entry, the text lines, the verdict wording and clean false.